The code that drives the main window's controls during stepping is copied across several interpreter files. STOP, CONT, DEBUG STEP and the run loop each set the command label, the Run/Continue and Step captions, and the enable and focus state by hand. The copies already differ. STOP focuses the command box, DEBUG STEP only enables it, and the run loop's version leaves it alone. The window is meant to behave the same whichever route enters or leaves stepping, and the next change to a label or an enable rule should need one edit, not three or four.

Today stmt_stop, when not in console mode, calls the frontend port directly. It enables IDC_COMMAND, IDC_RUN and IDC_CLEAR_SCREEN, sets IDC_RUN to "Continue", IDC_RUN_STEP to "Step" and IDC_COMMAND_LABEL to "Stepping -- Command:", then focuses the command box. stmt_cont does the reverse by hand. It sets the run caption back to "Run" and the step caption to "Step", disables Run and Clear Screen, and then clears step_mode and step_banner_pending. The debug statements and the run loop each carry their own show_stepping_controls in an anonymous namespace, and the two are not identical. The debug one enables the command box and the run loop's does not. The run loop also toggles the command label and the enable state inline in a couple of places. Nothing ties these together, so drift has already crept in.

I want one shared header, interpreter/window_controls.h, that owns these control transitions. This file will call it for entering and leaving stepping. The difference between STOP and DEBUG STEP is real and intended: STOP puts focus in the command box, while DEBUG STEP only enables it and leaves the banner to appear on the next statement. So the shared entry point takes a mode argument, COMMAND_BOX_FOCUSED or COMMAND_BOX_ENABLED, and does not force one behaviour on both. For stmt_cont the order stays the same: the controls are reset first, then step_mode and step_banner_pending are cleared. I am also not adding a console_mode guard there that the current code lacks. The helper should do exactly what the inline calls did, with no new condition.

The run loop gets the same treatment. It calls controls_focus_command_box, controls_command_idle and controls_restore_command_label. Its message pump and the sleep-and-poll wait move behind pump_window_events and a predicate-based wait_for_events_until. Its private show_stepping_controls, pump_window_messages and take_step_request go away, so those must still be reachable from the shared code. The input file drops its own scan_state save and restore in favour of a saved_scan_state helper and point_scan_at. Since that scanning code takes const text, I'm making the local saved scan positions in stmt_for, stmt_while, stmt_on and stmt_if const char*. That only compiles if scan_pointer itself is now const char*, which still needs a check against the scanner header.

One edge case: the shared helper for STOP has to enable IDC_COMMAND before focusing it. A disabled control cannot take focus, and the old order did exactly that. The other is CONT reached from console mode. It used to touch the port unconditionally, and it still will, so the port's behaviour there stays as it was.

Tests should use a recording frontend port. STOP in window mode should leave Run reading "Continue", the label reading "Stepping -- Command:", and focus on the command box. DEBUG STEP should produce the same captions with the box enabled but not focused. CONT should restore "Run", disable Run and Clear Screen, and clear the two step flags.